The test meant to show that unplayable WAV files fall back to the default sound also checks three sounds that should play: a mu-law file with an odd-length format chunk and its padding byte, an IMA ADPCM file of 237 blocks, and a WAVE_FORMAT_EXTENSIBLE PCM file. Each is 30 seconds, just within the README's limits. Because these acceptance checks sit inside a refusal test, a failure in either kind of case is reported under the wrong name. The acceptance checks should be their own test, so each failure says which behaviour broke.

Today AFileThatCannotBePlayedGivesTheDefaultSound runs a table of cases and expects WavPlayer::Load to return an empty result for each one. Those are files that give no samples, or that are refused from their header because they are too long or too large. After that loop, the same test writes three more files: mu-law at 4000 Hz mono with a one-byte extra so the format chunk needs padding, IMA ADPCM at 4000 Hz with 256-byte blocks, and an extensible PCM header carrying 16 valid bits, no channel mask and PCM's subformat GUID. For each of these it expects WavPlayer::Seconds to be within 0.1 of 30. Then it goes on to measure the default chime. So one test both asserts refusal and asserts that sounds at the edge of the limits play whole.

These two kinds of check guard opposite sides of the same boundary. If the header-based length check becomes too strict, the refusal cases still pass and the failure appears under a name that says files cannot be played. If it becomes too loose, the refusal cases fail in that same test, and it is not obvious which direction the regression went. Splitting them gives each side its own name.

I'll make a separate test, ASoundJustWithinTheLimitsGivesAllItsSamples, beside the other whole-sound test. It carries the three file constructions and the loop over them unchanged, with `using namespace bench` for the helpers. Its comment says these encodings only reveal their length through arithmetic on the header, which is why they are the interesting edge. The sample counts stay exactly as they are: 120000 mu-law bytes, 60672 ADPCM bytes (237 blocks), and 240000 bytes of 16-bit PCM. All of them are 30 seconds at 4000 Hz. The refusal test keeps its case loop and the chime measurement that follows, and nothing in them depends on the moved files.

I am not moving this into the refusal case table or parameterising it, because the expectations differ: one side expects an empty result, the other expects a duration. The new test shares the fixture's folder, so the file names are the same as before. The tolerance stays at 0.1 seconds, and each expectation is tagged with its case name so a failure says which encoding it was.